When a read from multi_process_stream fails, the stream should be left exactly where the last successful read left it. Today some failing reads consume part of their input before throwing. Reading a bool from a byte that is not 0 or 1 does this, and so does reading a string whose stored length runs past the end. Callers that catch the error and then look at the stream, such as fuzzing or code that tries another form, see a position that no read ever finished at. The tests should state this guarantee for every failing read, including block pops of the wrong count or from truncated data.

Right now `extract` checks that the requested size fits in `remaining()` before it copies and advances `read_position_`. A plain read that is too large, such as a uint64 from four bytes or a second double after a single one, already fails without moving. The composite reads do not. `operator>>(bool&)` extracts the byte, which advances the position, and only then checks `byte <= 1`. `operator>>(std::string&)` extracts the four-byte length and then checks it against what is left, so a bad length leaves the stream four bytes further on. In both cases the position after the throw sits partway through a value.

The library side splits `extract` into a const `peek` that checks and copies, with `extract` as peek plus advance. The bool and string readers peek, validate, and only then move `read_position_`. For the string, the remaining-bytes figure has to be computed as `remaining() - sizeof size`, because the length has not been consumed yet. I prefer this to saving the position and restoring it in a catch block. Nothing gets consumed until every check passes, and the error message still reports the true number of bytes left after the length.

In the tests, each case in ReadingPastTheEndThrows gets a count of bytes that the successful reads before the failing one consume. After the throw, `in.remaining()` must equal the raw size minus that count. Most cases expect 0. "second value of one" expects 8. I also add a case that reads a string and then a bool, where the bool byte is 'c'. The string "null object!" is twelve characters plus its four-byte length, so the bool must fail with exactly 16 bytes consumed. This pins down that an earlier good read stays consumed while the bad one takes nothing.

BlockOfAnotherCountThrows should also assert that a `Pop` of the wrong count, and a `Pop` from truncated bytes, leave `remaining()` at the full size. I still need to check how `Pop` reads its leading count. If it extracts the count before comparing it, it probably has to peek in the same way for these assertions to hold.